The test scratch folder is meant to vanish however the test process ends: normal exit, a kill, or a forked child leaving through _exit. That already works, but the watcher behind it is a lot of hand-built plumbing for a small job: a pipe, spawn file actions, a descriptor moved to a fixed number, and a shell that backgrounds a second shell. I want the same cleanup guarantee with far less low-level code to read and maintain.

Today the ScratchFolder constructor calls WatchUntilTheProcessEnds. That creates a close-on-exec pipe and spawns /bin/sh with the read end moved to fd 3. The shell starts a background job that drains fd 3 and then runs rm -rf on the path, and it exits right away, so the code waits on it with waitpid. The parent keeps the write end in watcher_, and forks inherit it. The last close of that end, in any process, lets the job remove the folder. The idea is sound, but the machinery around it is heavy.

popen with mode "we" already gives me a shell reading from a pipe whose write end only this process and its forks hold, with close-on-exec set. The command becomes "cat >/dev/null; rm -rf -- 'path'". The path comes from mkdtemp, so single quotes around it should be enough. watcher_ turns into a FILE*, and the header needs cstdio. popen can fail and return null, so the destructor checks watcher_ before calling pclose. In that case the destructor's own remove_all still cleans up on a normal exit. pclose waits for the shell, and that only ends once forks holding the write end are gone too.

There is one catch. The shell is now a direct child of the test process, not a detached grandchild. A test that forks and then calls ::wait(&status) could reap the watcher instead of its own fork. So the FailingAdd kill test must wait for its own child with waitpid(child, ...), and any other bare wait() in the tests needs a look. That test still pins the behaviour: each killed child must report WIFSIGNALED and leave either the old archive or the new one.